The frame store keeps every decoded frame as 32-bit-or-RGB QImage, even though the decoder hands out 4:2:0 planes that take about half the bytes. This wastes memory and spill-file space, and converting to RGB as frames arrive costs time for frames that may never be painted. Frames should be kept as the decoder left them and turned into card images only when a card is painted. Neighbouring copies of the same frame in a stacked book should paint one shared image, so the PDF holds that image once. Cards may be painted after the store is gone.

Today TFrameStore works entirely in QImage. Put weighs a picture by sizeInBytes against memoryCap_ and otherwise spills it with WriteToFile. That function records width, height, bytesPerLine and format in the Entry so ReadFromFile can rebuild a QImage of the same shape. ReadFromFile reuses a detached buffer from readBack_ when width, height and format match, and fails the read when bytesPerLine disagrees. TSheetFrames::ReadFor asks its decode callback for a QImage. So whatever the decoder produces has already been converted to RGB before the store sees it. For the common 4:2:0 case that doubles the bytes in memory and in the spill file, and it pays for conversion up front.

I want the store to hold the decoder's own picture type, kinemo::media::TPicture, with its TPictureLayout. Put, Picture, WriteToFile, ReadFromFile and the decode callback in ReadFor all switch to TPicture, and byte counts come from ByteCount. The Entry drops its four shape fields for a single layout. ReleaseFromFile then takes its byte count from layout.bytes instead of multiplying bytesPerLine by height. Read-back reuse compares layouts with == alongside IsDetached. TPicture::Make(entry.layout) replaces constructing a QImage, so the old bytesPerLine mismatch check goes away: the layout carries the plane strides. The header has to include FrameConverter.h for these types. Probably other callers of Put and Picture, and the test helpers that built RGB888 QImages, need to move to TPicture too.

Cards still need a QImage to paint. I could convert in Picture and return a QImage, but then every paint makes a fresh RGB buffer, and the copies of a frame on adjacent cards in a stacked book become distinct images that the PDF embeds separately. Instead I add CardImage(frame, turned), returning a std::function<QImage()> that converts lazily at paint time. The conversion goes to Format_RGB32, because the PDF engine embeds that whole but converts 24-bit line by line. When the card is turned, the image is mirrored on both axes by moving it, since nobody else shares it yet. A small CardImages object keeps the last kCardImages results keyed by frame and turned, so neighbouring copies return the same QImage and thus one embedded image. It owns its own TFrameConverter.

Lifetime is the main edge case. Cards can be painted after the store is destroyed, so CardImages lives in a shared_ptr that each lambda captures along with the TPicture, not a pointer to the store. The picture is fetched when CardImage is called, so a frame read back from the file is captured while it is still readable. CardImage returns an empty function when the frame is not Stored or the read fails, which lets callers treat it like the old null QImage. The cache compares only frame and turned. That is fine because a frame's picture does not change while it is Stored, but a released and re-put frame could in principle hit an old entry. The bound of four keeps that window small, and I should confirm it is acceptable.

Put, as before, returns early when the entry is already Stored. It rejects a null picture via IsNull. In the read-back path, a failed Make or a short read still yields a null result.

Tests should pin down several things. Both 4:2:0 and RGB layouts need to round-trip through memory and the spill file with their bytes intact. Read-back buffers should be reused only for an equal layout. Memory accounting should use ByteCount. CardImage should yield RGB32 images, turned by 180 degrees when asked. Two calls for the same frame and orientation should give images sharing data. A returned function should still work after the store is destroyed.